Without a size field but with a target edge length, the valence flips can make a new edge longer than the split limit of 1.4 times the target. The split pass then bisects it again, and the collapse pass removes whatever that leaves too short, so the mesh churns for no gain. Valence flips should refuse such edges in that case. Meshes with a field, and "coarse" meshes, must give the same output as today. The flip passes also do more work than they need per edge, and should get cheaper without changing which flips they make.

Today `valence_flips` recounts every vertex's valence from the whole triangle list at the start of each of its five passes. For each candidate edge it squares four deviations before and after the flip and compares the two sums. It accepts any flip that lowers that sum and, under the rules in force, keeps triangle quality, however long the new edge l–n is. When there is no field, the caller then runs split and collapse against the target length. So a flip that lowers valence deviation but makes an edge above 1.4 times the target is later bisected, and the pieces may be collapsed. I want `swap_edges_and_valence` to take an optional maximum length, passed through to `valence_flips` and compared as a squared UV length. When a field is given or no length is passed, the limit is infinity, so the field path and "coarse" behave exactly as before. The caller sets the limit to 1.4 times the target only when a target length exists.

For speed, the valence test simplifies. Expanding the two sums of squares, the flip pays exactly when dp + dq − dl − dn > 2, which is pure integer arithmetic. That test uses only the end points and apexes, so it can run before any geometry. I am adding a second callable to `flip_pass`, a side-effect-free `worth(p, q, f, o)`. It runs after the seam check and before the `holds`/`opposite` checks. The apexes come from the corner-sum trick the skip test already uses, so I compute f0 and o0 once and share them between the two tests. If a triangle no longer holds p–q, those apexes are garbage. Then `worth` can only reject an edge the `holds` check would reject anyway. If they fall outside `last_flip`, I skip `worth` and let `holds` turn the edge down. The quality pass passes a `worth` that always returns true.

The valence counts are now taken once, before the passes. Recounting is what kept them correct, so every accepted flip must update its four counts: decrement p and q, increment l and n. I still need to check where that happens and make sure it runs only for flips that are actually applied, not just tested. Otherwise `improves` would read stale values in later passes and in later edges of the same pass.

In `quality_flips`, the no-field case with `FlipRules::Refined` can use `triangle_quality_uv`. It takes the area from the cross product instead of Heron's formula, so it needs no square root, and it ranks triangles the same up to rounding. "Coarse" stays on `triangle_quality_metric`, because its existing output was produced with those roundings and must not shift. A field keeps the metric form too, since the metric is the point there.

Edge cases to watch. With a field, `max_length` is ignored even if passed, and `max_sq` stays infinite. A degenerate l–n pair gives a zero length and passes. The new length check sits after `improves` inside the gain, so it costs nothing on edges the valence count already turns down. `swap_for_valence` keeps calling `valence_flips` without a limit, and the default argument covers that.

A test should pin down several things. A no-field mesh with a target length should have no valence-flipped edge longer than 1.4 times the target after the flip stage. Meshes with a field, and "coarse" meshes, should produce output identical to before. The incremental valence counts after the passes should equal a fresh recount. The integer `improves` rule should agree with the sum-of-squares rule over a small grid of deviations.